Converting a raw picture on the camera replaces it with a JPEG written into the picture folder under the same name with a JPEG extension. If that name is already used on the same medium, the JPEG overwrites the other file. That file can be an older JPEG, or the JPEG made earlier in the same session from an identically named raw picture in another picture folder. The other picture is then lost. Before converting, check whether the target name is taken, comparing names without regard to case as FAT does. If it is taken, keep the raw picture and do not overwrite anything.

Today CopyBack builds the camera path from kPictureFolder plus JpegName of the entry's name. It deletes the raw file and calls WriteFileData without looking at what already exists. Since every JPEG goes into the one kPictureFolder, two raw pictures with the same name in different folders end up at the same path. An existing JPEG at that path is also overwritten. FAT names are case-insensitive, so the comparison has to ignore case. A plain string compare against entry names would miss "img0001.jpg" against "IMG0001.JPG".

I need two sources of truth. The first is the file list, files_, which holds what was on the medium when it was built. I scan its valid entries for the same medium whose upper-cased camera_path equals the upper-cased target. The second is what has been written since that build, because the list is probably not refreshed after each conversion. For that I keep a set of medium and upper-cased path pairs, written_paths_, and insert into it after each write. BuildFileList clears the set, since a rebuilt list already contains those files. I upper-case with toupper over unsigned char so that high bytes do not cause undefined behaviour.

When the name is taken, I return kStatusOk and leave the raw picture in place. That treats the situation as a skipped conversion, not an error. This choice is debatable, so it should be documented on CopyBack. I record the path even when WriteFileData fails, because a partial write may still have created the entry. Tests should cover several cases. Two same-named raws in different folders: only the first becomes a JPEG. An existing JPEG with different case must survive. A rebuild clears the remembered set. Different media do not block each other.